The main window class has grown very large. It declares dozens of menus, actions and a few bar widgets (the popup menus, the pane and bar toggles, the clipping and channel actions, the file track slider and more) directly among its other state. That makes its header hard to read and forces every file that includes it to see all of them. I want these menu and action objects grouped in a holder of their own that the window owns. Menus, shortcuts, enabled and checked states and picture-mode behaviour must stay exactly as they are now.

Today the window class holds each menu and action as a raw pointer member under the "menus and actions" section. There are PopupMenu1 to PopupMenu4, RolatePopupMenu, ListPopup and ToolsMenu. There are Action_ShowFolder, Action_ShowInfo and the status-bar and tool-bar actions, the TOBI_* clipping actions, CHANNEL_ALL and the other channel actions, and many more. BuildMenus creates them and assigns them. The picture-view setup wires FileTrack, and the picture-mode tests reach straight into the form for FileTrack, N5, AutoFit1, ZoomSub, SortSub, ChannelSub, YCbCrWarning, FlipButton and RolatePopupMenu.

The problem is size and coupling, not behaviour. The header mixes catalogue state, pane sizes, histogram bookkeeping and roughly a hundred UI object pointers. Any change to the menu set recompiles everything that includes the form. I'm splitting those pointers into a separate struct, declared in its own header and only forward-declared in the form header. The form keeps a member, Actions, through which everything is reached. Code that only needs the form stays light, and code that touches menus includes the new header on purpose.

I considered two other ways. One is to keep the members on the form and add a nested grouping. The other is to add accessor functions for each action. Both keep the form header heavy, or add a lot of one-line boilerplate for little gain. A plain struct of pointers, reached as form->Actions->X, is the smallest mechanical move. Construction stays where it is: BuildMenus still creates each QAction with the form as parent and connects it to the form's slots. It just stores the pointer in the holder. Ownership of the Qt objects stays with the form through parenting. I have to make sure the holder exists before BuildMenus and SetupPictureView run.

A few edge cases need care. FileTrack is a QSlider, not an action, but it belongs with the bar objects, so it moves too. Its tracking setting, focus policy and the tooltip lambda that passes the slider as the widget all have to refer to it through the holder. RolatePopupMenu's actions carry data values that RolatePopupMenuPopup compares to check the current rotation. That handler stays on the form and only the menu pointer moves. N55 stays enabled once a picture has been shown, and that must not change.

Everything that names these members has to follow: MainFormMenus.cpp, the picture-view source, and probably other form sources and tests. Each such file needs the new header, because with only a forward declaration in the form header it cannot reach any member through Actions. The picture-mode test file is one of them. It gets the include, and every form->X for a moved object becomes form->Actions->X.

The tests should pin down that nothing observable changes, so I keep every assertion and change only how the objects are reached. When a picture opens, FileTrack's maximum is 2 and its value is 1, the picture-mode actions are enabled, and the grid-only actions are disabled. CHANNEL_ALL and ChannelAllMain are checked. Moving the track to 2 opens the third file. Going back restores the grid state. ChannelSub and TOBI_All are enabled only for 24-bit pictures, and YCbCrWarning is enabled for JPEGs. FlipButton is checked after a flip. After a 180-degree turn, only the rotate menu item whose data is 2 is checked. If these still pass, the move kept the wiring intact.